Right now a plainstep run can only use a browser it launches itself, on the same machine. Users want to point a run at a browser somewhere else. That can be a Playwright browser server, which launches the browser for us, or a Chromium that is already running with its debugging port open. This matters on CI machines and containers that have no browser installed.

Ending a session must never end a browser that isn't ours, and it must not leave our tabs behind. Setting both kinds of remote browser at once should be refused before anything starts.

Today the session keeper does everything in one step. It starts a driver of its own, launches config::BROWSER with HEADLESS and MAXIMIZED, opens a context and page, and close() stops the driver, which ends the browser too. Nothing in config describes a browser elsewhere, so there is no way to reuse one. The header comment and the open() contract both assume a local launch. My plan is to add two config strings. CONNECT_ENDPOINT holds a ws address for a browser server and CDP_ENDPOINT holds an http address for a debugging port. They are filled from PLAINSTEP_CONNECT and PLAINSTEP_CDP or from run flags, and a flag replaces both so only one remote browser is used per run. Obtaining the browser gets split into start_driver(), obtain_browser() and browser_is_remote(), so open() can branch without growing.

The two remote kinds behave differently when the session ends, and that is the core of the work. A browser server launches a browser for each connection, so disconnecting should make the server end that browser while the server itself keeps running. A running Chromium over CDP is not ours at all. There, close() must close only the contexts the session opened and then disconnect, leaving the browser and its original tab alive. I could just call stop() on a connected driver as before, but for CDP that risks closing a browser we were only lent. So the remote case closes the contexts and disconnects explicitly.

Validation belongs before any driver starts. remote_browser_problem() reports the problems I can see up front: both endpoints set, an address that isn't one, nothing answering within PLAINSTEP_CONNECT_TIMEOUT, or CDP combined with a non-chromium BROWSER. The run command prints the problem and exits with the usage code. open() throws std::invalid_argument for the same configuration and must not leave a driver behind, so session.playwright() stays null.

There are edge cases. A browser server drops launch args and executable_path unless it was started with --unsafe, and it launches its own chromium, which on a test machine may not be one of Playwright's builds. PLAINSTEP_CHROMIUM therefore has to feed the executable path. The viewport still comes from config when connecting, so the server-launched page should report the configured size. Because the test fixture mutates these globals, SetUp and TearDown have to clear both endpoints, and TearDown should close the session so a failed test cannot leak a remote connection into the next one.

For the server case, the test should set an odd viewport (641 by 427) and check that innerWidth and innerHeight match. It should check that exactly one local process of ours exists, meaning no local browser was launched beside the server's. It should find the marked browser under the server, then close the session. After close, our processes should be gone, the server should still be running, and the marked browser should be gone within ten seconds.

For the CDP case, the test opens the fixture and a second tab via window.open and sees three pages: the browser's own tab plus ours. After close, the browser should still be running with one page left. A third test sets both endpoints and checks the refusal message ("both given; choose one"), the exception, and that no driver was started. These tests lean on helpers for a browser server and a debugging chromium that live in a support header I'm adding.